The test suites each carry their own copies of the same small helpers: one to run an external tool, one to write a plain JPEG, one to set a file's modification time. Every Exif-tagged photo is made in three steps that call exiv2 by hand. The copies have drifted apart. Timeouts differ, only one creates missing folders, and only one can handle names that are not valid UTF-8. Some callers also never check that the image was written. I want one shared way to make a tagged sample JPEG and set its time, used the same way by every test.

Right now the shooting-date tests and the transfer tests each define `runTool`, `writeJpeg` and `setModified` locally. They are not the same. The shooting-date `runTool` waits 60000 ms and the transfer one waits 30000. The transfer `writeJpeg` calls `mkpath` on the parent folder first; the shooting-date one does not. The shooting-date `setModified` goes through `pathToBytes` and `utimensat` and returns a bool, because some names there are not valid UTF-8. The transfer version opens a `QFile`, sets the time and asserts with `QVERIFY` inside a void function. On top of that, the tool runner used by the mount helpers is a private `run` in an anonymous namespace, and a public `runTestTool` lives in the exFAT disk helper. So there are four process runners in all.

The real cost is in the callers. Every tagged photo is made by `writeJpeg`, then `runTool("exiv2", {"-M", "set …", path})`, and some callers skip checks. In `exifAndRawStillRead` the XMP image is never checked for being empty, and in `fujifilmRawReadsItsJpeg` the JPEG path is not checked either. I plan one `writeTaggedJpeg(path, tag)` helper in a shared header I'll call `samplefiles.h`. It writes the image and applies the tag, and it returns an empty string if either step fails. Callers pass only the key and value, such as "Exif.Photo.DateTimeOriginal 2017:03:05 10:00:00", and the helper adds the "set " prefix. Each caller then checks `QVERIFY(!x.isEmpty())`. That one check covers both the image write and the exiv2 run.

Next is which helper versions to keep. The `setModified` that goes into the shared header has to be the byte-path `utimensat` one that returns bool. `namesThatAreNotUtf8` renames files to names like "IMG_\xC3\x28.JPG", and Qt's file classes cannot address those. A void function that calls `QVERIFY` inside it only returns from the helper, not from the test, so it is wrong as a shared helper anyway. The transfer callers then become `QVERIFY(setModified(...))`. The shared `writeJpeg` has to keep the `mkpath`. `workedExample` writes into `card + "100PANA/P1000123.JPG"` and only creates "E/DCIM", so the subfolder probably exists only because of that `mkpath`. The plain `writeJpeg` must stay public too, because `shootingDates` still writes an untagged "plain.jpg".

For running the tool, I would rather not add a fifth runner. I'll move `runTestTool` from the exFAT disk file into the mount helper, with its declaration in the mount helper's header. The private `run` there goes away, and `TestMount`, `~TestMount` and `ImmutableFolder` call `runTestTool` instead. The exFAT disk file then includes `mounthelper.h` and no longer needs `QProcess`. The shared timeout becomes 60000 ms. `mount`, `umount` and `chattr` now get the longer limit, which only matters when they hang. The sample-file helper can probably call `runTestTool` for exiv2 as well.

Some cases need care. The "garbage" case passes "Exif.Photo.DateTimeOriginal Ascii not a date!", where the type word sits inside the tag string. So the helper must pass the string through unchanged after "set ", and must not split it into key and value. XMP keys such as "Xmp.exif.DateTimeOriginal 2016-08-01T10:00:00" have to work through the same path. I'll also drop the local includes that are now unused where it is clear they are unused, and check that `QProcess`, `QImage` and `utimensat` are still included wherever the shared code ends up.

The existing assertions are the tests here, and their expected dates stay the same. Those are 2017-03-05 for the Exif photos, 2016-08-01 for the XMP-only one, and the modification day 2015-06-07 for the plain and garbage files. The new empty-string checks should make a missing exiv2 fail at the point the sample is created, not later at a confusing date comparison. A run of both suites, plus the exFAT and mount tests that use `runTestTool`, should confirm the move behaves the same.